When a process exits while another library's worker (the link test's quality samples) is still opening the card, the card library's global state can already be torn down at exit. The worker then touches destroyed objects. Exit should stay clean even with such a worker still running.

The card library keeps its state in globals guarded by the card lock. Two of them have destructors: g_deviceName, a std::string, and g_candidates, an array of Candidate, each of which holds a std::string instanceId. At process exit, static destruction runs while a worker from another library may still be opening the card. That worker takes the card lock and reads the device name or the candidate list after they have been destroyed. The lock cannot prevent this, because destruction does not take it. Stopping the foreign worker from here is not an option, since this library does not own it.

My fix is to keep these objects for the life of the process and never destroy them. I turn g_deviceName into a reference to a heap-allocated string, and g_candidates into a const pointer to a heap-allocated array of kMaxCandidates. Existing uses of name and index stay the same. The trivially destructible globals (g_os, g_request, the flags and counts) do not need this treatment.

The leak is deliberate and happens once, and the comment should say so. The sibling libraries are getting the same treatment for g_modemAccessPoint and sharedPeer. A test should fork a child that leaves such a worker running and calls exit. It should then check that the child ends normally with status 0 and is not killed by a signal or hung.